The scratch run folder the tests use cannot be set up on Windows without developer mode. Directory symbolic links are refused there, so Data/Res, Music and Fonts are missing and anything reading the packs fails. The run folder should still get those packs on such machines, so the tests can run on Windows.

The TRunDir constructor builds a scratch folder at Path and fills Data/Res, Data/Music and Data/Fonts with directory symlinks pointing back into ZW_RUN_DIR's Data. It then makes that folder the current path. The error_code overload of create_directory_symlink swallows failures. On Windows, an ordinary account without developer mode is not allowed to create symlinks, so each call quietly sets ec and leaves the subfolder absent. The game code then finds no resources. The rest of the port, with FsPath, the Windows file ops and fonts without fontconfig, is meant to make that platform work, so this folder has to work there too.

I keep the link as the first choice because it is cheap. When ec is set, I clear it and fall back to a recursive std::filesystem::copy of the same subfolder. A copy costs time and disk space, but the packs are only read, so a copy behaves the same as a link. I reuse ec so that failures stay non-fatal, as they are now, and clearing it does no harm, though it would not carry over into the next loop iteration, since each call that takes ec clears it on success. A test should check that each of the three subfolders exists under the run folder and can be read, whether it was linked or copied.